Settings files saved from the command line or the GUI hold the printer's passwords and passphrases, but today they end up with whatever mode the umask gives, often readable by other users. They should be readable and writable by their owner only (0600). This should also apply when an existing file is overwritten.

SettingsFile::write opens a QSaveFile, writes the encoded bytes and commits. Nothing sets the mode. A new file probably gets the umask default, such as 0644, and a replaced file probably keeps its earlier mode. Since QSaveFile writes a new file and renames it over the target at commit, I set owner-only permissions on it right after open. That way the finished file has 0600 before it takes its name, whatever the umask or an earlier file's mode. Doing a chmod on the path after commit would leave a moment where the file is visible with looser bits. If setPermissions fails, I cancel the write and report the error, so an earlier file is untouched.

Tests need a small helper that reads a file's mode and tells whether the temporary directory's file system keeps permission bits. Where it does not, the checks are skipped. The SettingsFile test checks that a fresh file is 0600. It also checks that a file deliberately set to 0644 comes back as 0600 after being written again. The CLI export test and the GUI export test each assert that their exported file is 0600.